The same expression that works out which control a mouse enter or leave message refers to (the child in LParam, or else the control itself) is copied across the scroll bar, the popup window and the inner list box. This duplication invites drift. I want one shared definition that every handler uses, with no change in behaviour.

Today TcxScrollBar::CMMouseEnter and CMMouseLeave call the inherited TCustomControl handler. Each then passes a control to MouseEnter or MouseLeave: the one named by message.LParam, or `this` when LParam is zero. TcxCustomPopupWindow::WndProc and TcxCustomInnerListBox::WndProc spell out the same reinterpret_cast ternary. The rule is "a child, else this one", and nothing stops one copy from changing while the others do not. I am adding a protected inline helper, CrossedControl, beside CMMouseEnter and CMMouseLeave in the base class declaration, so all subclasses can reach it. Each call site then uses the helper.

The helper must keep the exact semantics. It has to return `this` for a zero LParam, and the order stays the same: the inherited handler runs first, then the notification. I am not changing which control the messages resolve to. A test should send CM_MOUSEENTER and CM_MOUSELEAVE with LParam zero and with a child pointer. It should check that MouseEnter and MouseLeave receive the scroll bar itself in the first case and the child in the second.